When connecting, the device information (firmware, hardware version, manufacture date, serial) is read once and accepted as it arrives. Its answer carries no checksum. A corrupted reply is therefore taken at face value. The editor would then run with a wrong firmware version, which drives the firmware check and which frames are sent, or with a wrong serial, which mixes up the image and backups with another device's. Connecting should accept the device information only when it is trustworthy. Otherwise it should fail with the usual "invalid answer" report and leave the state untouched.

Today ConnectDevice opens the ports, flashes, builds and sends one device-info read, and awaits it into a local buffer. On any non-failure result it copies that buffer into st.deviceInfo and formats the firmware and hardware strings from it. The local buffer already means a failed wait leaves deviceInfo alone. A reply that arrives but is corrupted, for example a bad nibble, still passes, because nothing checks its content. Global answers elsewhere already get the same treatment I want here: they are read kReadsPerGlobal times and taken only when the reads agree. The device information never got that treatment.

I'll move the read into a helper, ReadDeviceInfo, that reads twice using the same Flash/Build/Send/Await sequence. On a failed wait it keeps the existing reporting, calling ReportLinkError only when the link has not already failed. It then compares the two answers and also checks that they hold what the fields can show. That means the first four bytes (firmware and hardware versions) are digits 0–9, byte 4 (year) is at most 99, byte 5 (month) is from 1 to 12, and the serial digits from byte 6 on are 0–9. If the answers disagree or hold an impossible value, it calls Failed with BadAnswer. The range check matters because a device that consistently sends nonsense would otherwise agree with itself. A static_assert ties the two-answer comparison to kReadsPerGlobal == 2. ConnectDevice then just branches on the helper's result, and the rest of the connect path is unchanged.

Every operation now starts with two identity frames instead of one, so frame numbering shifts by one. The krvtool device tests that inject faults by frame index need updating. The refused Stop record moves from 39 to 40, and the global-read nibble fault moves from 47 to 48. A new nibble@3 case covers the first address-5 read, now that frames 1 and 2 are the device information. Other tests that count frames may also need a look.

The new Connect test should pin down several behaviours. Exactly two frames are received in every case. A bad nibble on either read, a two-digit firmware, month 13, or a serial digit of 10 each produce exactly the bad-answer report, a disconnected state, a zeroed deviceInfo, an unchanged editor firmware version, and "-" in the firmware field. Foreign traffic and a plausible old firmware 1.2 still connect; at most an information message appears, since 1.2 may trigger the new-firmware notice. The editor firmware must match the emulator's in those cases. Ports must be closed every time.